Several test suites each repeat the same setup: a fixture that owns a TestHost::Session and creates one object, along with local copies of the float-to-bits and bits-to-float helpers built on memcpy. The math expressions tests should take the shared fixture and helpers from the test host instead. Setup then lives in one place and every suite stays consistent when the host gains more start-up work.

The math expressions test file declares its own BitsOf and FromBits in an anonymous namespace, both using memcpy. Its MathExpressions fixture derives from testing::Test and holds a TestHost::Session plus a RUNDATA* from session.CreateObject(). The memory-block suites and the named-array/matrix suites carry the same members. The host is about to do more at construction, such as loading the fake surface library and naming an image filter manager. Duplicated fixtures would have to stay identical by hand, so I'm moving to a shared base.

I'll include SessionFixture.h and make MathExpressions an empty class deriving from TestHost::SessionWithObject<testing::Test>. The base is templated so that parameterised suites like NamedArrays can wrap TestWithParam as well. BitsOf and FromBits come in through using-declarations, so <cstring> is no longer needed here. The tests keep using the `session` and `object` names. The existing bit-for-bit comparisons should pass unchanged, which confirms that the shared helpers behave the same as the local ones.